The launcher's caption labels and the About dialog's web-site and e-mail links use the same hover look: underlined blue text when highlighted, plain black text otherwise. Each file carries its own private copy of that styling helper, and the two copies are identical. Any tweak to the hover colour or underline has to be made twice, and the two screens can quietly drift apart. I want one shared definition of the hover look that both the launcher and the About dialog use. Their visible behaviour should stay exactly as it is now.

Today the launcher's anonymous namespace has setLabelLook, and the About dialog's anonymous namespace has setLinkLook. Each takes a QLabel and a highlighted flag. It copies the label's font, sets underline to the flag and writes the font back. Then it copies the palette, sets WindowText to QColor(0, 0, 255) when highlighted or QColor(0, 0, 0) when not, and writes the palette back. The launcher calls its copy in BuildItems, ResetLauncherHover, PictureHover and LabelHover. The About dialog calls its copy in the constructor, in event() on WindowActivate/Show, in HoverLink and in ClearLinkHighlights. Apart from the name, the bodies are character for character the same, so this is plain duplication.

I'll move the body into a small shared header/source pair, HoverLook, with a free function SetHoverLook(QLabel*, bool), and include it from both files. Both local helpers are deleted and every call site is renamed. I prefer a free function over a ClickableLabel method because the launcher's item.label is set up through generic QLabel calls, and I haven't checked whether it is a ClickableLabel, so the function should take a plain QLabel*. A member on one class would not cover both callers without more churn. The new source file also has to be added to the build, which I still need to check. The header needs at least a forward declaration of QLabel, and the source must include the QLabel, QFont and QPalette headers.

The callers' guard flags (labelHighlighted_, webHighlighted_, emailHighlighted_) stay exactly as they are, so the order and frequency of restyling do not change. A test should call SetHoverLook(label, true) and check that the label is underlined and WindowText is blue. It should then call SetHoverLook(label, false) and check there is no underline and the text is black, and that the label's other font attributes, such as family and size, are preserved.